Defined names can only belong to the whole workbook. A named range cannot be made local to its sheet, so two sheets cannot each hold a name like "Total", and a sheet's formulas cannot prefer their own sheet's name over a workbook name of the same text. Inserting a sheet also leaves sheet-scoped formula names attached to the wrong sheet. Deleting a sheet silently drops workbook names over its cells, where Excel keeps them as #REF! references. Ranges should be able to be sheet-local, with scope respected when formulas are checked and saved, and sheet insertion and deletion should keep names correct.

Right now `TWorkbook::HasDefinedName` matches a name case-insensitively against every formula name and every named range in every sheet but the one it is told to except, with no regard to scope. So a name on one sheet blocks the same name on any other sheet. `RequireFormula` builds its cached link table from name texts alone. `FCheckNames` is a plain list of strings, and the parser is never told which sheet it is parsing for. Any sheet-local name would be invisible to both the cache check and the lookup.

I will give `TRange` a local flag, probably checked through a private helper that raises `EXLS_INVALIDNAME` when the name is taken in the target scope. `HasDefinedName` then takes a scope argument: -1 for the workbook, or a sheet index. A range counts in scope `i` when it is local to sheet `i`, and in -1 otherwise. In `RequireFormula`, every visited name carries its scope: sheet names are -1, ranges use `Local() ? i : -1`, and formula names use their `SheetIndex`. `FCheckNames` becomes a list of (name, scope) pairs, so a change of scope alone also invalidates the cached table. Scoped entries get `SetScope` on their link name, and the parser is told `sheet.Index()` before parsing, so a sheet's own names win over workbook names. The writer's `PrepareLinkTable` needs the same treatment: scope on local ranges, built-in names and sheet formula names, and `SetSheet` before compiling each sheet's cells and each scoped formula name.

The sheet lifecycle needs three fixes. `TSheets::Delete` already decrements `SheetIndex` for formula names past the deleted sheet, but `Insert` never increments anything. After an insert, a name belonging to sheet `at` or later points one sheet too early. I will bump every `SheetIndex >= at` before `Renumber`. `TSheet::Assign` already clears the copied ranges' names. It must also clear the local flag, or the copy keeps a stale scope.

Deletion is the subtle case. A workbook-scoped named range on the deleted sheet disappears today. Excel instead keeps it as a reference to a deleted sheet, and LibreOffice's output is what I compare against. So I will turn each such range into a workbook formula name (scope -1) whose text is `#REF!` plus absolute cell references. A single-cell rectangle gives one cell, and a larger rectangle gives `from:to`. Several rectangles are joined with the workbook's list separator and wrapped in parentheses as a union. Ranges that are unnamed, empty, or local are skipped, because a sheet's own names rightly go with the sheet. I append these after the decrement loop, so their -1 scope is untouched. Converting to the existing formula-name type is better than inventing a dangling-range representation: formula names already hold arbitrary text and are saved by the writer.

Edge cases I need to watch: whether the list separator in settings matches what the parser accepts for unions (probably it does, since parsing already uses `FSettings.ListSeparator`). Whether `#REF!$A$1` text round-trips through the parser on save. And case-folded duplicates across scopes, which should now be allowed in different sheets but refused within one.

Tests should list every defined name as owner/name = value. They should cover: the same local name on two sheets; a local name beating a workbook name in a formula; scope surviving a save, checked through LibreOffice on a chosen sheet; formula names following their sheet across an insert; and a delete leaving `#REF!` names, including a multi-rectangle union, while local names vanish.